The boot test file, like the kernel/boot source and the thread tests next to it, does not follow the project's clang-format style. It has one-line loop bodies after `for (;;)`, an over-long `Version` initialiser, and an `EXPECT_NE` call wrapped in a way the formatter would not produce. A formatting check or a routine format pass will keep flagging these files and adding noise to unrelated changes. The test should match the formatter's output without any change to what it checks.

Right now the service bodies in this test (`first_service`, `second_service`, `third_service`) each put `for (;;) tamo_delay_ms(1000);` on one line. The `VersionBlockHasTheFixedLayout` test builds its `Version` aggregate across two lines without the column alignment the formatter wants. The log-search assertion puts the `log.find(...)` argument straight after `EXPECT_NE(`, with continuation lines aligned to the open parenthesis. All of this compiles and behaves correctly. It simply differs from what the configured formatter produces. The style appears to put loop bodies on their own line and to break brace initialisers into aligned columns. It also pushes long macro arguments onto a fresh indented line once they pass the column limit.

I'll apply the formatter's layout rather than tidy by hand, so the next format run leaves the file unchanged. The same pass has to reach the related files. In the kernel/boot source, one-line function bodies such as `kernel_fatal`, `tamo_background` and `corvan_init_services` get expanded, and the `TAMO_LOG_I` call in `corvan_print_version` gets re-wrapped. In the thread tests, the access specifier gets re-indented and several long expectations get re-wrapped. Doing it all at once avoids a chain of partial formatting changes.

The risk is changing meaning by accident. The split string literal in the expected log text must keep exactly the same pieces, so that concatenation still yields the same `Firmware version` / `Build date` / `Git Commit` / `Git Branch` block. The `Version` fields must stay in the same order with the same values. No new test is needed, because the existing assertions should pass unchanged, and that is the check that only whitespace moved.